The schedule window only knows one-off appointments. Anything that recurs, such as a weekly meeting, a monthly bill or a birthday, has to be typed in again for every date. We want recurring appointments that the user makes, changes and deletes in the same window and edit dialog. Each series should appear once in the list, at its next coming day, and it should move on by itself once that day has passed. Deleting should offer to remove the whole series or just the day shown. Series should be kept across runs alongside the ordinary schedule.

Today the window's list view is bound straight to the table's own list (`&m_table.list()`). `selectedIndex` returns the selected row, and that row is also the table position. `storeTyped` has only two cases: add a new item, or change the selected one. On close, only schedule.txt is written. There is no notion of repetition anywhere, so a list row and a table index are the same thing. That assumption runs through the double-click, Delete key, trash-box drop and `selectEntry`.

The dialog now brings back a repetition rule and an until-date, and repeat.txt gets its own table, so the window has to show both sources in one sorted list. I don't want to fake series by copying them into the schedule table, because that would write every occurrence into schedule.txt. Instead I put a merged model, `ScheduleList`, between the view and the tables. It is built from the schedule table, the repeat table and a today-provider that asks the clock. It places each series once at its next day. It maps a row to an entry (series flag plus index) and back. `Form_Load` calls `relayout` so that a series whose day has passed moves on whenever the window is shown.

With that mapping, `selectedIndex` keeps its public meaning, but only for single entries: it returns -1 when a series is selected. Callers that act on table positions, like `removeEntry` and `askForTheWholeEvent`, therefore cannot hit a series by mistake. A new private `selectedEntry` gives the full answer. `selectEntry` turns a table position into a row through `rowOf`. Double-click opens a series in the dialog instead of the single-entry path. Delete and the trash drop call `deleteSeries` with the series' next day, which asks whether to delete everything (Yes) or only that day (No). When no next day exists the date is invalid, and the day-only choice does nothing.

`storeTyped` becomes a router. The series modes (change, this-day-only, delete series) go to `storeSeries` in a separate source file, so this one doesn't grow. A new or changed entry with a rule becomes a series. When a single entry is changed into a series, I first remove it from the schedule table so it doesn't exist in both files. Without a rule, the old paths stay: add, or change through the extracted `changeEntry`, which keeps the existing date handling. Closing writes repeat.txt too, but only when `changedThisRun` says the series changed, so an untouched repeat file isn't rewritten on every close.

Other things have to follow. The header needs the new constructor signature, the members, and `dlgschedule.h` included for `Repetition`. The dialog gets its rule combo. Whoever builds the window has to pass the repeat table, and that still needs a look. The member order matters: `m_list` is built from `table` and `series` in the initializer, and `m_series` comes before it in the header.

Tests should pin down the following. A series shows once at its next day and moves on after the date passes and the window loads again. `selectedIndex` is -1 on a series row, and `selectEntry` still selects the right single entry when series rows are mixed in. Changing a single entry to a series removes it from schedule.txt and adds it to repeat.txt. Yes, No and Cancel on deleting a series do what they say. repeat.txt is written on close only after a series change.